The host file services log their own failures, such as refusing an oversized file in ReadFileCapped, by calling the core's logging and error-log path directly. The host layer should not depend on core. Its failures must still land in the current root's error log, including after the root is reloaded.

Right now ReadFileCapped handles WholeRead::kTooLarge by calling LOG_FileLine(TW_ErrorLog(), ...) and then setting errno to EFBIG. The atomic-file commit path and the cached-text ReadWhole use the same pattern. That ties the host code to core symbols. I'll give the host layer its own error-line entry point. Core registers a getter for the log path when LoadRoot runs. I'll store the getter, not a copy of the path string, and call it for each line, so a reload redirects the output without any extra step. Until core registers the getter, the line is simply dropped. The errno = EFBIG assignment stays after the log call, so whatever errno the logging leaves behind does not change what callers see.

I'll turn LOG_FileLine into a thin wrapper over a va_list formatter and share that formatter with the new entry point. I'll also switch the other two call sites and add the header includes they need; io.h is probably needed for ReadWholeFd. The test should refuse a file of kCachedTextCap + 1 bytes under one root and find the "over the cap" line in that root's log. It should then create a second root, repeat the refusal, and check that the first log is unchanged and the second log has the line.